When a data log chart is exported as a picture (image, SVG, PDF or clipboard copy), the result shows the interactive zoom buttons, which are useless on paper. It also carries nothing that says which log it shows or over what time span. The exported chart should instead carry a caption with the log's file name, plus the comparison log's name when one is being compared, and the visible time range in seconds. The picture's title metadata should say the same, so saved or pasted charts can be identified later.

Today RenderImage and Render build a ChartPaintParams from PaintParams(layout, size) and hand it straight to m_painter. Nothing marks the drawing as a picture, so the painter probably draws the same foreground as on screen, zoom buttons included. ChartPicture::SourceOf takes the picture title from view.windowTitle(), which is probably not the log name and time range I want. I'll give the view a public PictureCaption() that returns the main log's file name. When ComparisonLog() is set and the document has a comparison path, it appends "compared with" and that file's name. Then comes a newline and the zoom window as "min to max s" at three decimals, passed through UnsignedZero so a tiny negative doesn't show as -0.000. Paths are core strings, so I convert them with FromCorePath and keep only QFileInfo::fileName().

Both render paths set pp.picture = true and pp.caption. The painter then needs to use these to draw the caption where the buttons would be; that part still needs a look in the paint params and painter. Caption building stays in the view because only the view knows the document and zoom state. SourceOf uses the same caption for the title, with the newline replaced by ", ", so the SVG title reads like "main.dl, …".

The export test should check four things in the SVG's text: it contains "main.dl" and the "%1 to %2 s" range matching VisibleWindow() at three decimals. None of "In", "Out", "All" or "Last" appears. The SVG title starts with "main.dl, ". The edge case is a comparison log: its name should appear only when a comparison path actually exists.